Saving images and R(D) graphs picks the file format inconsistently. Save image As writes a TIFF whenever ".tif" appears anywhere in the name, so "cam.tif_old.bmp" becomes a TIFF that its name calls a BMP. Opening a file guesses its type by yet another rule, so some saved files do not open again as what they are. The R(D) graph and data dialogs follow their own naming rules. I want the final extension to decide the format everywhere. A typed extension should be kept. A name with no image extension should get the extension of the chosen type, and dots in titles that carry rates must not count as extensions.

Today `CDIbView::OnSaveImageAs` builds its own `QFileDialog`. It starts from `DocUserDir()` plus the image title, uses a BMP/TIFF filter and sets `DontConfirmOverwrite`, because `SaveImageAs` asks through the message layer. After the dialog closes it patches the name: if the suffix is not bmp, tif or tiff, it appends ".tif" or ".bmp" depending on whether the selected name filter mentions "*.tif". `SaveImageAs` then lower-cases the file name and writes a TIFF if ".tif" appears anywhere in it. That substring test is the core bug. "cam.tif_old.bmp" is written as TIFF, and `DocTypeFromPath` uses its own `has(...)` checks when the file is opened again, so the three places can disagree.

The format decision should come from `QFileInfo(path).suffix()`, lower-cased, with "tif" and "tiff" meaning TIFF and everything else BMP. `DocTypeFromPath` must agree with that. A name ending in ".bmp", ".tif" or ".tiff", tested without regard to case, should be a still image read by the matching reader, and that check has to come before the looser substring checks. Then "cam.bmp_old.tif" opens as a TIFF and "my.yard.bmp" as a BMP.

The dialog handling is duplicated. `DocRDLink::AskSaveFile` also builds a `QFileDialog` and configures it through `RDConfigureSaveDialog`, relying on a default suffix. The toolkit treats anything after a dot as an extension, so a title carrying a rate like "JPEG2000_camera_0.50_0.50" gets no extension added. I could fix the image path locally again and leave the R(D) one alone, but the rule would still be written twice. Instead I'll make one shared save-dialog routine that both callers use. It takes a title, parent, initial directory and name, and a filter. It appends the chosen type's extension only when the name lacks one of that filter's extensions. With that in place the R(D) request no longer needs a default extension. The R(D) plot test that expects "plot.Eps.ps" to be EPS probably follows the same substring rule, so it should flip to PS, with "plot.ps.Eps" as the EPS case and "graph.eps_old.ps" added.

The edge cases come straight from the current tests. A name typed without an extension gets the chosen type's extension. Switching to TIFF and back to BMP yields ".bmp". A typed ".bmp" or ".tif" stays whatever type is selected. Dotted rate titles such as "coins_rate_0.5" get the type's extension. "coins_upper.TIFF" keeps its upper-case ".TIFF" and is written as TIFF. To support that I'll add "*.tiff" to the TIFF entry of the filter, so changing type swaps a ".tiff" name correctly and Save keeps it. Overwrite confirmation stays with `SaveImageAs` for images; the R(D) dialogs keep their per-request `confirmOverwrite`.

Save image As now has enough behaviour to deserve its own test file. I'll move `SaveImageAsPicksTheFormatAndAsksBeforeReplacing` and `SaveImageAsAddsTheChosenTypesExtension` out of this result-windows file and update its header comment. This file then no longer needs `QComboBox`, `QFileDialog`, `QLineEdit`, `QTimer` or `<filesystem>`, so those includes go.

The moved tests should keep their existing rows: magic bytes per name, accepting big-endian TIFF; the overwrite prompt text containing "a.bmp already exists"; and the check that exactly one "coins_" file is written per row. They should also pin the new rule. "cam.tif_old.bmp" must be written as BMP and "cam.bmp_old.tif" as TIFF, and each saved file must open again as the type its final extension names.